When a script starts another program through CreateProcessA, WinExec or ShellExecuteA, the script session has no way to wait for that program to end. The script can reach its end, or a check can run, while the started program is still working, so the results depend on timing. The script side needs to be able to wait until every program this process started has exited, with a time limit on the platform clock. When a program is still running after that time, the wait should report failure so the script can treat it as an error rather than hang.

Today Spawn forks the program, wraps the pid in a ProcessObject, and hands it to a detached thread that calls waitpid and records the exit. Nothing keeps a list of what was started, so once the caller drops its handle the process is untracked. A script session therefore has nothing to wait on. I will keep a process-wide list of shared_ptr<ProcessObject> behind a function-local static mutex, so initialisation order is not a problem. Spawn appends every new process to it. So that the list does not grow without limit in long runs, Spawn first erases entries whose ExitCode() is no longer STILL_ACTIVE.

The new entry point, vpr::win::WaitForStartedPrograms(DWORD milliseconds), copies the list under the lock and then waits without holding it. That way a program that starts another one while we wait cannot deadlock against us. For each process it loops while the exit code is STILL_ACTIVE. It measures elapsed time with GetTickCount, using unsigned subtraction so wraparound is handled, and returns false once the limit is reached. Between checks it waits on WaitCore's condition variable, capped at 50 ms. That cap covers a wakeup that may be missed, since the reaper thread's notification can come between our check and the wait. I am reusing WaitCore instead of polling or joining the reaper threads. The threads are detached, and WaitCore is probably already what the exit is signalled through; that still needs a look. A program started after the snapshot is not waited for, which is acceptable.

On the session side, Run splits into Begin, Step and Finish. The caller can then step through the script, wait for the started programs, and end the session with Finish(endedBefore). When endedBefore is not empty, Finish reports each line left unread as an error, and a second call returns the same exit code. Tests should cover three things: a started short program is waited for and the call returns true; one that outlives the limit returns false; and exited entries do not pile up in the list.